When the version server can't be reached, the update check should behave differently depending on who started it. The automatic check should stay silent. A check asked for from the Help menu should tell the user that the check failed, and why.

The existing update tests cover a reachable version file, where one is newer and one is the same. No test covers a network failure. I want to pin down two things. The periodic check, checkVersTimer_Action, shows no prompt at all. The HelpCheckVersion menu item shows exactly one message beginning "An error occurred while checking version. Type: ". To get a port nothing listens on, I bind a QTcpServer to localhost, take its port and close it. A port could in principle be reused before the request, but on loopback that is unlikely. I point the version URL there, and I restore the old URL afterwards so later tests aren't affected.

A failed request can still be in flight when the test window is torn down. The destructor is currently defaulted. A finished or error signal from the reply, or from a child control, could then reach a handler on a half-destroyed window. So in the destructor I set prohibitChg_. I disconnect the tab panel, the lists, the popup, the data controls and checkVersSocket from this. I also disconnect versionReply_ if one exists. That way no handler runs during teardown.